The tracer's verdicts on marker ownership are too cautious in some places and silent in others. In a two-run trace, an E1.$$$ and E6.$$$ that appear after run 1's clean-up are still blamed, as one option, on "an earlier run", even though run 1 already made and cleaned up its own E6.$$$. That muddies the BREACH and UNCLEAR text. Markers that a sender leaves when no varnel is watching go unreported. A write on Windows that is only reported late can also be misplaced relative to the finish marker. The verdicts should name only the owners the trace allows, and these cases should be covered by tests.

Today `Tracer::OwnersIn` treats a pending instance whose run equals the current run as belonging to either an earlier run or this one (`kEarlier | kThis`). The reasoning is that a marker made after the last clean-up could be the previous run's, made late. But each sending makes each marker name once. If the previous run already made a marker with this index, the new one cannot be that run's. It has to be this run's. Because that is not ruled out, the run-2 verdict in the broken two-run case offers "E1.$$$ and E6.$$$ were left by an earlier run" as an alternative. Run 1 made its own E6.$$$, so the alternative is false, and it weakens the breach.

My fix is to ask whether the previous run made a marker of that index before allowing `kEarlier`. I add a small helper, `MadeIn(index, run)`, which scans `instances_` for one of that index and run tagged `kMade`. For run 1 it also accepts `kBegin`, because run 1 has no earlier clean-up to bound it, so markers present when the trace began count as its own. I could widen the `kPending` switch arm with more conditions inline, but a named check states the once-per-sending rule in one place and keeps `OwnersIn` readable. When the helper finds nothing, the old `kEarlier | kThis` answer stands. That matters for the interrupted-run case, where ten-minute-old markers cleaned up over a minute into the trace must still read as "left by an earlier run".

Second, `CheckAbandoned` only fires on `abandoned`. A late sender whose E5.$$$ and E6.$$$ appear with no varnel to clean them up leaves a sending that is idle with nobody watching. I widen the condition to `abandoned || (idle && nobody)`, so those markers become a BREACH. I need to check that the new case where the trace stops on a lone, long-standing start marker still reads UNCLEAR rather than BREACH. I believe it does, because that case reports the run as still going, but the case should pin it down.

Third, where writes are told late, as on Windows, `Evidence::Sized` takes the write fact's range as given. If a look saw the file at its old size, the write must have come after that look. So I raise the fact's `lo` to just past the last look, clamped to `hi`. That lets a look showing the text empty beside the finish marker prove the write came after the marker. It also gives the size at the finish as the size before the write, not after.

The expected texts change with all this. The run-2 BREACH and UNCLEAR lines drop the "or … earlier run" clause. One existing expectation now reads "), and it reported 4" instead of "): it reported 4". I should check that the message builder emits exactly that.

Tests should pin down a range of cases. On Linux, a text held open when varnel deleted it is UNCLEAR, while one closed before the finish marker gives a clean pass. A buffered flush just after the finish marker is a BREACH. Growth through a hard link is caught by looks alone. On Windows, a late-told write after the finish marker is a BREACH, and the sizes around a single write are reported as 10 bytes at the finish and 50 after. A late-told Windows removal still counts as the clean-up's. A folder clock two minutes behind still accepts the start marker as this sending's. A finish-first sending right after the last clean-up is kept. An outcome marker made before the start marker with no prior run is kept. A lone old finish marker keeps its either/or wording. A short run is its own varnel's, with no "unless" hedge. Markers left with no varnel are a breach.